Shot mode replays clicks and keys one per frame, with no pause between them. Content authors can't reproduce a player pausing before the next click, so timed or animated states mid-sequence can't be captured. Shot mode needs a user-facing `--wait MS` option that lets game time pass between input events.

Today TShotDriver sends the next input as soon as the previous click or key has been released and `ready_` allows it, which holds input during fades. Each TInput is either ikClick or ikKey. `--at` only sets the earliest time for the final frame, so there is no way to let time pass in the middle of a sequence. I'll add an ikWait kind carrying `Ms`, parsed from `--wait`, which rejects negatives and non-integers. The driver keeps a `waitUntil_` deadline, counted from the frame that takes the wait. No input is posted until `time >= waitUntil_`.

A wait posts nothing, so `releasing_` now has to be set only in the click and key branches. Otherwise the wait would cost an extra release frame. A trailing wait must also delay the shot, so the final check compares against `std::max(o_.AtMs, waitUntil_)`. The header comment, usage message and error text all need the new option. Tests should pin down the parse errors, that a wait of 0 still consumes a frame, and that a trailing wait pushes back the shot time.